When the device turns and the detailed weather forecast is rebuilt at the new width, the list of days opens back at the first row, and the reader loses their place. The same happens when the forecast comes back from history. The forecast should reopen at the row that was at the top of the view.

Today get_state on the detailed forecast keeps only the page name, city id and city name. The scroll position is lost, so any rebuild starts from the top. The page's load also passes extra state only to headlines and articles. Main keys such as "weather" go through load_main, which ignores extra. So I make get_state record list.top_row() as the single extra value, but only when there are keys and the top row is past zero. An unscrolled forecast then keeps no extra. I also add a resume override. The catch is timing: resume may arrive before build has read the days, and showing a row in an empty list means nothing. So resume stores the row in a new resume_row member, with -1 for none. It applies the row at once if the keys already exist. Otherwise build applies it after show_group and clears it.

On the page side, load_main has to carry extra into the content_state it keeps. The generic resume call moves to the end of load so it covers the other keys, except globe, whose angles build it. A test should scroll the portrait forecast, check that the kept state holds one row greater than 2, and check that a fresh state holds none. It should then build a new content at landscape width, call resume before the days arrive, and expect top_row to equal the kept row.